The test fixture that opens an FVC measurement builds its 40-year-old male test patient inline, field by field. Other tests probably need the same patient, so this setup should live in one shared helper instead of being rewritten in each test fixture.

Right now the fixture builds a PatientRecordType by hand. It calls SetFieldText for the name "Test Man", the id "M-40" and Date[0], and the date is the current year from QDate minus 40, followed by ".01.01.". It also sets Sex to 1, Height to 180 and Weight to 80. The record then goes into AddPatientRecord. This is the only spot in the file that uses QDate. If other tests want the same patient, copying this block leads to drift. I plan to pull it into a helper in a shared header under shell/tests that returns the finished record. Then this fixture assigns from it and no longer needs the QDate include.

The helper has to produce exactly the same values, including the date computed from the current year, so the age stays at 40 whenever the test runs. Any other fixtures with a copy of this block probably need a look so they can switch to the helper. The existing expectations here already cover the behaviour: AddPatientRecord returns 0, and CM_OPEN_PATIENT and CM_MEASURE_FVC still route.